The test harness that runs the connector always gives it the same fixed environment, for example an uptime of 600000 ms. A test cannot change one of those values, so cases such as a service started soon after boot cannot be tested. A test should be able to replace any single default.

At present `TInstallation::Env()` returns a fixed list that includes the uptime, the registry file and the systemd unit directory under `FDir`, `PATH` and `TZ`. Nothing on the installation can vary it. I want to record overrides on the installation and apply them when `Env()` builds its list. Appending the override after the default is not enough. The environment would then hold two entries with the same name, and which one the process reads depends on how it is looked up. So I store each `NAME=VALUE` string and, for each one, drop any entry that starts with the same `NAME=` before appending the override.

Matching on the name together with the `=` keeps `PATH` from matching a longer name that begins with it. Because the override goes last, the defaults keep their order. A second override of the same name removes the first one, since the erase also runs over overrides already appended. The caller has to pass the full `NAME=VALUE` form, so the header comment should say so. The header also needs the new member next to `FDir`. A test should check that an override replaces the default rather than adding a second entry for it. It should also probably set a short uptime so the Oracle settle pause is reached, and then check that a stop during that pause logs the cut-short line.